In the replays window, the "show folder" action does nothing useful before any game has been kept, because the replays folder does not exist yet. Clicking it should always open the folder in the file manager, even on a fresh install.

Today the handler for ReplaysWindow::showFolderRequested passes the folder path straight to QDesktopServices::openUrl via QUrl::fromLocalFile. The folder probably only comes into being when the first replay is saved. Until then, the desktop has nothing to open, so the click either fails silently or shows an error from the system. The fix is to create the directory tree right before opening it. I use std::filesystem::create_directories with an error_code overload, so failures do not throw and we still fall through to openUrl. I convert the QString with QFile::encodeName so that non-ASCII paths match the local filesystem encoding.

Edge cases: if the folder already exists, create_directories does nothing. If it cannot be created, for example because of permissions, the error is ignored and behaviour stays as it is now. The includes for <filesystem>, <system_error> and QFile need checking. A test should request the folder on a path that does not exist and confirm the directory now exists.